The test file reaches into "mailbox/FolderList.h", and the folder-row code is moving to a display module. The test also decodes a little-endian 32-bit heap ID by hand, with its own shifts, instead of using the project's shared load helpers. It should follow the new header and read the ID the same way the engine does.

Right now the limits test includes "mailbox/FolderList.h". Folder rows are becoming a display concern, so that header is moving to "display/FolderList.h", and the include has to follow or the test stops compiling. The test also rebuilds the root heap ID of the row index from header bytes 4 to 7 with its own OR-and-shift expression. That expression is correct, but it duplicates the LoadU32 helper, which used to sit in FormatOffsets.h. That header is part of the engine code. The load helpers are moving into "support/LittleEndian.h" so that every reader shares one definition, and the test should use it too.

I call LoadU32 on header.data() + 4. The span is the heap allocation at hidRowIndex. The test already writes header[3] and read up to header[7] before, so the access range stays the same. The test still has to make the self-naming row index stop at the record budget, with 16 records of 8 bytes.